When the program runs from an installed location such as under /usr or /opt, and that folder happens to be writable (for example when run as root), it writes Options.ini into the program folder. That file outlives the package and is shared by every user. Settings for an installed copy should always go to the per-user settings folder. A self-contained copy, such as the build folder or one unpacked in a user's own folder, should keep its settings beside itself.

Today SettingsFile chooses the program folder whenever no per-user folder is known or whenever IsWritable says the program folder can be written. Writability stands in for "is this a portable copy?", but root can write /usr/lib/velmora, so an installed program ends up with system-wide settings. I'll add a separate notion of a system install. A folder counts as one if it starts with "/usr/" or "/opt/", or if it holds a marker file that the install step and the package drop in. The marker covers prefixes other than those two. Prefix matching needs the trailing slash so that "/usr-local/" or "/optical/" do not match. A missing marker or a filesystem error simply means "not installed".

The install rules and packaging still need a look so that they actually create the marker. I keep the empty-userSettingsFolder fallback to the program folder. The test should pin down several cases. A marked, writable temp folder counts as installed and gets per-user settings. An unmarked copy keeps its Options.ini beside itself. Paths under /usr and /opt count as installed, and lookalike paths such as "/usr-local/" or "/optical/" do not.